Today `melodora-cli update` opens its input file with QFile and reads everything it gets. When the path names a FIFO, the command hangs waiting for a writer. A directory or device gets past open and fails in confusing ways. The command should refuse anything that is not a regular file, give a clear reason, and do so the same way `import` does.

Right now `comandoUpdate` builds a QFile from the second argument, opens it ReadOnly, and later passes `file.readAll()` to `aggiornaDaJson`. The only check is whether open fails. If the path is a named pipe, the open blocks until some writer appears. If it is a directory or a character device, QFile can still report success and then give back nothing, or an endless stream. The error text also comes from QFile's errorString rather than our own wording. The shared helper `leggiFileDati` in the common cli code deals with all of this. It opens non-blocking, runs fstat, rejects directories and non-regular files, reads in a loop that retries on EINTR, and prints the usual "impossibile leggere" message. I use it here in place of QFile. I considered adding a check in front of QFile, but that would still block on the FIFO open itself.

`import` gets the same substitution, so the two commands keep the same wording. The file name in the JSON error message now comes from the argument itself, because there is no longer a QFile whose name I can ask for. The QFile include is no longer needed in this file. The read happens before `redazione.leggi`, so a bad path never touches the archive. Tests should confirm that update fails quickly with exit code 1 and leaves the card unchanged when given a FIFO, a directory, or a missing file. They should also check that a regular JSON file still updates the card.